Several tests in the single-instance suite begin the same way. They start a first program, check that it started, and then wait up to 20 seconds until it listens on its socket. This two-step wait is copied into each test (two_programs and the others), and the copies could drift apart over time. I want one shared way to say "the first program is up and would answer a later start", so every test waits for the same condition with the same timeout, and the tests read more plainly. Test behaviour should not change.

Right now each test that needs a running first program calls start_program, then QVERIFY(first->waitForStarted()), then QTRY_VERIFY_WITH_TIMEOUT(listening(socket), 20000). The same pair appears in the test that compares two programs, twice in the test that kills a program and starts again, and in the test that stops the first program with SIGSTOP. The pair means one thing: the first program is running and would answer a second start. Because it is written out each time, the timeout and the order of the checks can drift from one test to another.

I'll add a static helper to the test class, next to start_program and stop. It takes the QProcess by reference and the socket path, and returns true once waitForStarted succeeds and listening(socket) turns true within 20000 ms. A QTRY_ macro only works directly in the test function, because it returns from whatever function it sits in. So the helper uses QTest::qWaitFor with a lambda instead and hands back a bool. The caller wraps it in QVERIFY, which keeps the failure on the test's own line. The && short-circuits, so if the program never starts we don't spend the full 20 seconds polling. The trade-off is that a failure no longer says which of the two steps failed. I think that is acceptable for a setup check.

The second program's waitForStarted and waitForFinished calls stay as they are, since they check something else. The QFile::remove(socket) before the first start in each test also stays at the call sites. No new tests are needed. The existing tests have to keep passing, and they should still fail in the same cases: when the first program doesn't start, or doesn't listen within the timeout.